When the disk fills up (or any other write fails) while a PDF is being generated, the export still reports success and leaves a truncated PDF at the destination path. Callers then treat that broken file as a complete document. A failed write must instead produce a clear "No se pudo escribir el PDF" error naming the cause. It must leave nothing behind at the destination, and it must leave no temporary file in the output folder. This matters because the PDFs are handed to users, and a silently cut-off invoice is worse than an explicit failure.

Today writePdf creates a private temporary file with mkstemp and closes the descriptor straight away. It then hands the temporary path to paint. paint lets cairo open and write that file itself through cairo_pdf_surface_create, and afterwards it checks only the status cairo reports after finishing the surface. Once that returns, writePdf sets the usual permissions and renames the temporary file over the destination. The failure mode is that cairo's file output does not turn a failed write into an error status. On a full disk the surface finishes as "successful", the truncated temp file gets renamed into place, and the caller gets a broken PDF with no error.

The cause is that I never see the writes. So I want to own them. I'll keep the descriptor mkstemp gives me open and give cairo a write callback through cairo_pdf_surface_create_for_stream. The callback loops over ::write until all bytes are out, retries on EINTR, and records the errno of the first real failure. From then on it returns CAIRO_STATUS_WRITE_ERROR. One alternative is to keep cairo's file output and stat the file size afterwards, but that can't tell a short file from a complete one. Another is to reopen the path with stdio, but that only swaps in a second buffered writer whose errors I'd again have to chase. Writing to the descriptor I already hold also avoids the close-then-reopen gap around the temp file.

Success of write() is not enough on its own, since some filesystems only report errors late. So after paint I'll call fsync and then close, and treat a failure of either as a write error, keeping the first errno. paint keeps the tempPath argument purely for its message. It raises from the recorded errno when there is one, because strerror(ENOSPC), "No space left on device", tells the user far more than cairo's generic status string. It falls back to the cairo status otherwise. writePdf raises its own error with the destination path if fsync or close failed. The rename only happens after all of this passes.

Edge cases. In the catch block the descriptor may or may not already be closed. I'll reset the sink's fd to -1 right after closing, and close only when it is still non-negative, so no descriptor leaks and none is closed twice. The temp file is still removed on every error path, and the destination is never touched unless the whole sequence succeeded, so earlier PDFs survive. Zero-length writes from cairo pass straight through the loop.

Tests should pin the user-visible contract. A simulated full disk, for example a lowered file-size limit with SIGXFSZ ignored, must yield an error string in the generator's "Mensaje del error" form. The output folder must show no new or hidden temp files, and any existing PDF must keep its bytes. A long run of repeated exports should keep the count of open descriptors flat, which would catch a leak on the new error paths.